The grasp, suction and grip pose searches each repeat the same opening. Each checks for an 8-bit three-channel colour image, copies it and makes a grey image. The grasp search also uses its own depth channel-0 helper. These copies can drift apart. The wanted outcome is that all three share one start while keeping each search's error message.

Today find_grasp_pose throws std::invalid_argument if org_im is not CV_8UC3, clones org_im into out.im, converts it to grey with cvtColor, and takes depth through fenwold::depth_channel0. The suction and grip searches do the same steps with their own copies, and their messages say "im" where the grasp one says "org_im". The search layer already has a channel0 that does what depth_channel0 does, so there are two helpers for one job.

I am moving the check, the clone and the grey conversion into one helper in the search layer. It returns the copy and the grey image together and takes the name to use in the error message, "im" by default. The grasp search passes "org_im", so its message stays the same. Because out.im is cv::Mat, assigning drawing.im only copies the header, and gray stays valid as a reference to the local drawing. depth_channel0 and its declaration go away, and its callers, such as mask_8u, switch to search::channel0. The fenwold header has to include region_detector.h. A test should check that each search still rejects a non-CV_8UC3 image with its own message, and that out.im is a copy and does not alias the input.